When an object holder cannot keep an object because its list has no room, the object is silently dropped, and the caller never learns of it. A member callback the target failed to keep is still handed out bound. Nothing unbinds it when the target is destroyed, so a late event calls freed memory. The failure must be visible to callers so they can give up instead of going on.

Today ObjectHolder::AddObject returns void. For an empty reference it returns early. Otherwise it calls m_keptObjects.Insert at the end. If that insert cannot allocate a list node, the object simply isn't kept, and nobody knows. MakeMemberCallback relies on the holder calling OnHolderDestroyed to unbind the callback, so an unkept callback stays bound past the target's lifetime.

The list's Insert is probably not where the failure should surface, so I check GetCount before and after the insert. AddObject then returns STATUS_SUCCESS if the count changed and STATUS_NO_MEMORY if it didn't, and STATUS_INVALID_PARAMETER for an empty reference. The header declaration and the test double's AddObject both need the same signature. Marking the declaration _Must_inspect_result_ makes callers deal with the status. KeepWithTarget then unbinds and resets the callback on failure, so callers see an empty result, the same as for no memory.

Tests should cover several cases. An empty reference gives STATUS_INVALID_PARAMETER. Failing the "lts_" tag gives STATUS_NO_MEMORY, and an object that wasn't kept is never told of the holder's destruction. The same object can still be kept twice. The failing-allocation sweep over MakeMemberCallback should now count three failure points: the block, the callback and the list node.